The shots tests each build `ShootingTime` values their own way. They set fields directly, parse clock text with hand-picked formats and fix the date by hand. So each test carries its own idea of what a time is, and the tests can drift apart from each other.

The tests should describe times in one shared notation with one shared meaning. Fixtures then stay short and consistent, and a change to how times are formed only has to be made once.

Today `timeFrom` in the shots test builds its `ShootingTime` field by field. It takes `TimeSource::Exif` by default, or `FileModified` when the text starts with "file". It parses the clock with `QTime::fromString`, choosing "HH:mm:ss.zzz" or "HH:mm:ss" by whether a dot appears, and it turns 2024-05-12 in UTC into `localMsecs`. The time-order test does something similar with its own field assignments.

I want one shared helper in a common test header, `shootingTimeOf`, that reads a "[file] date clock" string. `timeFrom` then only strips the leading "file" word and prepends "file 2024-05-12 " or "2024-05-12 " before handing the first word on. The camera suffix stays here and applies only to non-file times, as it does now. Empty text still gives a default time.

The fractional-second case and the UTC day have to come out the same through the helper, and I should check that they do. The time-order test moves to an aggregate initializer with `offsets.value(k)`, which defaults to 0 when no offsets are given. It also compares through a shared `listed` helper. The existing expectations should pass unchanged.